When the station starts or restarts, the TEF recovery relies only on its own journal and never asks the SiTef library what it still holds pending. A transaction stopped mid-dialogue can therefore be left unresolved, and after a failed journal write a document the library already concluded could be undone or reported wrongly. The operator's "Transação TEF não efetuada…" notice also names only the document, which is not enough to find the right payment. Startup should first check the library's pending list before the usual silent link test. Recovery notices should also show the amount and the host NSU when they are known. The window tests need to match this behaviour.

The start-up code is gaining a call to IniciaFuncaoSiTefInterativo with function 130, which asks for the pending list. It comes before the silent communication test with function 111. The unit test for the start already expects two start calls in that order. The window tests in this file still count starts as if only the link test happened, for example two starts after one sale and two after the menu's explicit link test. Each of these counts goes up by one. I'm rewording the comments too, so they say where the extra call comes from instead of just giving a new number.

The resolved-transaction message now goes through a helper that adds lines after "Documento:". It adds "\nValor: …" when the amount has a non-zero digit, and "\nNSU: …" when the host NSU is set. The test for the undone transaction has a 5,00 sale with no NSU recorded, so its exact comparison gains "\nValor: 5,00" after the document. Another test checks only that the message ends with the document line. That breaks whenever a value or NSU line follows. Rather than pin the whole text there, I split the message on newlines and check that one line is "Documento: " plus the number. That keeps the test about the document and lets it ignore whatever extra identification comes after.

The looped recovery test runs an external process per case to leave behind an interrupted transaction of a given function. It then lets a station resolve it. Today one station serves every case. Once the station that resolved the previous case holds the journal, the next case cannot rely on a clean start. So at the top of each iteration I reset the station, build a new TEstacaoReal and write the demo configuration again. Making each case its own station is simpler and closer to a real restart than trying to release the journal from an open station in the middle of the test.

What the tests should pin down is the extra pending-list call in every start count, and the amount line in the undone message. They should also pin down that the document line is still present when more lines follow, and that each interrupted-transaction case is resolved by a fresh station. The messages for the cases without an amount probably stay the same, because the value line only appears for non-zero amounts. That still needs a look for the 115 case.